Callers holding only an XTree have no way to get the tree's current expression text with some references renamed. For that they must reach into the tree's expression-string record, which may already have been handed away. They want the tree to supply this itself, with a clear failure result once the record is gone.

Today XTree keeps its expression-string record in m_exprStrInfo, and the tree can give that record away, leaving the member null. XExprStrInfo already has getExprWithRefReplaced, which takes an XRefReplacer and produces the text with the chosen references renamed. Callers that want this from a tree have to fetch the record and check it for null themselves. I will add a const forwarding member on XTree. It forward-declares XRefReplacer, so the header gains no new include.

The method delegates to m_exprStrInfo when it is present and returns -1 when it is absent. That way the error convention matches the record's own -1, and the header comment says -1 can mean either failure. I keep the output a QvUString reference, the same as the record's signature. A test should cover both cases: a tree whose record has been handed away returns -1, and a live tree gives the same output and result as calling the record directly.